Where the program folder takes no file lock, a single run file keeps a second copy of the program off the folder. A run file left by a copy that has ended is removed and made anew. When several starts find the same stale run file at once, more than one of them can end up holding the folder. Exactly one should go on, and the others should be told that a copy runs. Anything at that name that is not a plain run file of the user's own should keep every copy off the folder, and the start should say what it is, whose it is, and who can remove it.

Today `HoldThroughRunFile` tries up to three times to make the run file with O_CREAT|O_EXCL. On EEXIST it reads the bytes by name with `ReadFileBytes` and then calls `lstat` on the name separately, so the contents and the kind or owner it judges may come from two different files. If the file names a process that no longer runs, the code unlinks it and loops to make its own. That unlink is the race. Two starts can both judge the same file stale. One unlinks it and makes its own run file, and the other then unlinks that fresh file, which it never judged, and makes its own too. Both hold the folder.

The fix is to replace the stale file in one step, and only while it is still the file that was judged. Renaming a file of my own over the run file does that. Plain renames still let two starts replace each other, though, so only one of the starts that judged a given stale file may do the rename. I give each stale file its own takeover names, built from its inode and the pid it names with `.take1`, `.take2` and so on appended. Each name is made with O_EXCL and already holds this process's run text. The start that makes the first such name whose maker still runs does the rename. The others find that name, see a running maker, and report InUse. While the run file is still the stale file, nothing else changes it: a make-only-where-none fails, and its maker has ended. So before renaming I `lstat` the run file and compare device, inode and mtime against the stale file. If they differ, another start already took it over, and I clean up my name and retry.

There are several edge cases. A takeover name whose maker died is passed over for the next number. I allow 8 names, and if all have ended the result is Failed, with a message naming the files to remove. A name with no facts yet is reported as in progress, with the same "remove it" remedy the run file itself gets. A name that is gone means the takeover is finished and the earlier names were cleaned up, so I go round again. Another user's name, or something that is not a plain file, is refused. The winner unlinks the names below its own so nothing is left beside the run file. I raise the outer attempts to 8, since Lost now loops too.

Reading has to be judged by one open. `FindRunFile` opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so a link is not followed and a pipe or device does not block. It then uses `fstat` on the descriptor, checks ownership through `filesteps::OwnedByUser`, and reads the bytes from that same descriptor. When the open fails, I fall back to `lstat` only to describe what stands there. I pull the mode wording out of `NoPlainFile` into `WhatStands` so the lock file and the run file messages share it.

The behaviour for foreign files changes on purpose. Another user's run file naming a running copy is still InUseByAnotherUser. One of his that names none, or anything that is not a plain file, now returns Refused instead of Unlockable or InUseByAnotherUser. The message says what it is and whose it is. For the user's own file it tells her to remove it; for his it says only he or the administrator can, and suggests copying the program folder. The `HeldThroughRunFile` helper keeps the atexit registration order as before, with the list made before the removal is registered.

Tests should pin down the race. Several forked starters are released together onto a stale run file over many rounds, with locking failed through the step hook. Each round exactly one must hold, and afterwards only the run file may remain in the folder. A table of things in the way, such as links, pipes, folders and the other user's files, should check the exact refusal text.